Today the Python `Backtest` constructor accepts only text for `begin` and `end`. Anyone who already holds a `datetime.datetime` or `datetime.date` has to format it into one of the engine's texts first. That is awkward and easy to get wrong, for example by dropping microseconds or mishandling time zones.

I'd like `begin` and `end` to also accept a `date` (its midnight at UTC+08:00), a naive `datetime` (read as local time at UTC+08:00, as texts are), and an aware `datetime` (its instant, shown at UTC+08:00). Seconds and microseconds should be kept. Anything else should raise a TypeError that names the argument and says it expects `str | datetime | date`.

Right now `BacktestNew` runs `begin` and `end` through `TextArgument` and stores the resulting text in `BacktestSettings`. Any non-str object is rejected there. The settings are already meant to hold a `TimeInput`, which can be either a string or a `Timestamp`, so I can hand over the Python object's instant directly. There is no need to format it into text and have the core parse it again.

I'll write `TimeInputFromPython` next to `TimestampFromPython`. A str goes through `TextArgument`, so lone surrogates still raise the same error, and it is wrapped as a text `TimeInput`. Otherwise I load the datetime C API and check `PyDate_Check`. That covers both date and datetime, since datetime is a subclass of date, and anything else gets `RaiseConversionError` with "str | datetime | date". A plain date becomes a `CivilDateTime` at midnight. For a datetime I decide awareness the way Python does: by calling `utcoffset()`, not by checking whether tzinfo is set. A tzinfo whose `utcoffset()` returns None counts as naive. If I called `astimezone` on such an object, it would be read as the machine's local time, which no engine text means. When the offset is not None, I call `astimezone(ChinaTimezone())` and read the fields from the result. Exceptions from `utcoffset` or `astimezone` go through `PrefixPendingError(argument)` so the message names `begin` or `end`.

Edge cases matter here. Microseconds are multiplied by 1000 into nanos so they survive. An aware datetime near year 1 or 9999 can cross the range when shifted to UTC+08:00. I'm relying on `astimezone` itself to raise OverflowError in that case, which is what the header documents. After that, every date's fields are valid and within years 1..9999, so dereferencing `Timestamp::FromLocal` directly should be sound. That range claim is worth double-checking against Timestamp's bounds.

Alongside this, the text parser grows a six-fraction-digit dashed form and ISO 8601 zone designators, so a datetime's isoformat text reads back as the same instant. The header comment needs to describe the new behaviour. Tests should cover several cases:
- a date mapping to its midnight at +08:00
- a naive datetime keeping its microseconds
- an aware UTC datetime being converted
- a tzinfo whose utcoffset is None being treated as naive
- the TypeError message for an int
- the OverflowError near the year boundaries, prefixed with the argument name